Uploading a catalog file from a stream that cannot seek, such as a pipe or /dev/stdin, does not work the way uploads from a path or a seekable stream do. Its length is known only once it has been read to the end, so there is no length to announce up front. Such an upload should go out as it is read, so a large input never has to fit in memory. Like the other upload kinds, it should fail on the time-out only when it stalls. If the server answers with a 307 or 308 redirect, a small pipe upload should be sent again to the new location. A pipe upload too large to have been kept should return the redirect as the answer.

The catalog upload tests cover uploads from a path and from an std::ifstream, both of which can seek. For those, the client knows the length before sending and announces it in Content-Length. UploadTimesOutOnlyWhenItStalls relies on that. For a slow upload that completes, it checks that the body size equals the announced length. For a stalled one, it checks that the body is shorter. Nothing exercises an istream whose length is unknown, and /dev/stdin or a shell pipe is exactly that. Without a test, the client could read the whole pipe into memory to size it, or reject it, and nothing would notice.

To stand in for a pipe, I want a streambuf that only supports underflow. It reads 64 KiB at a time from a file and leaves seekoff at its default, so any attempt to learn the size by seeking fails just as it would on a real pipe. Sourcing it from a file lets me reuse the 8 MiB fixture and the slow and stalled servers unchanged. The pipe becomes a third entry in the uploads table, beside path and stream.

A pipe's body has to go out chunked, with no Content-Length. So the length checks become a small helper that decides whether a received body is whole. If Content-Length is present, the body must match it exactly. If it is absent, Transfer-Encoding must be chunked, and the multipart body is whole only if it ends with CRLF, "--", the boundary from the Content-Type, "--", CRLF. The slow case expects whole, and the stalled case expects not whole. I also pin that chunked encoding appears exactly when the source is the pipe, so seekable sources keep announcing their length. The other side of streaming is covered elsewhere: a raw upload from stdin under a memory limit, and bytes going on the wire as the stream yields them.

Redirects are the harder part. A 307 or 308 asks the client to resend the same body, and a pipe cannot be rewound. The client can keep a bounded prefix of what it has sent. If the whole pipe fit in that bound, it can replay from memory. If not, it cannot resend, and the redirect response itself becomes the answer. I would refer to the bound through the client's own constant, sdk::StreamSource::kReplayBytes, so the test follows it if it changes.

The redirect test therefore covers 307 and 308 with a small body, and 307 at exactly kReplayBytes and at one byte more. Those last two pin the edge as inclusive. Each content has a 'q' in the middle, so a replay that shifts or truncates bytes shows up when I compare the received file part. In the replay case there must be two requests: the first chunked to /catalog/file/upload, the second a POST to /again. The file must arrive exactly once, byte for byte, and the result must be file id f9. In the too-long case there must be only one request. The error must come from parsing the redirect's plain-text body "see /again" as a product envelope, which is the invalid character 's' unmarshal error.

The replay test needs httplib to inspect the multipart file on the second request, so the test file must include it. Client-side changes to the transport probably come with this. The chunked request writer, the replay buffer, and redirect handling that refuses to resend a stream it has not kept still need checking where they are implemented.